When `duvra-cli flip` or `rotate` gets `--notices` pointing at the same file as IN or OUT, the notices listing is written over the map that was just read or saved. That quietly destroys the user's data. Treat this as misuse instead: exit with the usual usage error, and leave the input map untouched and the output unwritten.

Today ParseOptions checks that `--axis` is present, that rotate has `--degrees`, and that exactly two files are given. It never compares the `--notices` path with those files, so `--notices in.map` or `--notices out.map` gets through. The notices file is then written over a map. I want to catch this during option parsing, before anything is loaded or saved, so the existing Misuse path produces exit status 2 and the usage text. Comparing the raw strings would miss paths like `./in.map` against `in.map`. So I will compare paths after `std::filesystem::weakly_canonical`, which also works for OUT, a file that may not exist yet.

For edge cases, I use the error_code overloads so a bad path does not throw. If canonicalisation fails on either side, I treat the paths as different and let the later I/O report the problem. Symlinks that weakly_canonical cannot resolve, or hard links, will probably still get through. The CLI misuse tests should cover `--notices` equal to IN and to OUT. They should check exit 2, the usage text, that OUT does not exist, and that IN still holds its original content.